Without the cloud side, POST /api/auth/restore-retry still answers 501 ("Без старой кассы пока недоступно: restore-retry"). The agent now runs the restore itself, so it should answer the retry itself. When the restore is not in a failed state, it should refuse with 409 and a plain explanation.

Today the route falls through to the generic refusal for operations that still need the old till. The test WithoutTheCloudSideTheOperationIsRefused pins that 501 and its message. Restore is now owned by the agent: other tests show it replacing the till's database from a cloud copy and reporting state through /api/auth/restore-status as "done" or "failed". So a retry belongs to the same code. A bare Shop has no restore running and nothing has failed, so the honest answer is a conflict, 409, with "Повторять нечего: восстановление не в состоянии ошибки". It is not a "not implemented" answer.

I keep the test name but add a comment saying the agent now answers itself. The handler probably has to check the restore state and only retry from "failed". Refusing while the restore is idle, running or done is the edge that matters most. This test pins the exact status and message for the idle case. A retry from the failed state still needs its own test elsewhere.